The LID run now has Live-mode sweeps and a finish that assembles half-planes and writes spectrum files, IES files and a summary CSV, then opens the visualiser. The test rig cannot drive any of this realistically. Its fake spectrometer reads the light at a single instant, returns unrounded values with a fixed warm-white colour and a two-point spectrum, and its window speeds cannot be changed. Sleeping does not move the arm, and the view ignores the visualiser hand-off. The rig needs to behave like the real bench so these paths can be tested end to end.

Today the fake spectrometer in the LID rig computes a reading when the result is taken. It uses `lab_.illuminance()` at that moment. X and Z are fixed multiples of Y, x and y are fixed at 0.43 and 0.40, and CCT is 3000. The spectrum it keeps as current has two wavelengths, 380 and 780. Nothing is rounded. That was enough for stop-and-measure sweeps, where the arm stands still during the exposure. In Live mode the arm keeps moving while a point is measured, and the run places each sample at the mean of the γ read at start and at take. A detector that only sees the light at the end will disagree with that γ. I'll record the illuminance when the measurement starts and average it with the illuminance at take. That is the closest cheap model of integrating light over a moving exposure. `measure_blocking` keeps the instantaneous illuminance because the arm is not moving then.

The finish writes result files, so the reading has to look like real worker output. I'll make the chromaticity a settable x and y, defaulting to 0.3127 and 0.3290, and derive X and Z from x, y and Y so they stay consistent. CCT becomes 6504.2. Answers taken from `take_result` get rounded half-even the way the worker does it: three decimals for the tristimulus values, four for x and y, and whole numbers for CCT. Then a CCT that comes out integral exercises the whole-number path of the CSV writer. The current spectrum becomes 500 values from 350 nm, gently sloped, with a date line in the info. The spectrum files then have realistic length and header content.

Several edge cases need care. A failure mark must stay a failure, so `rounded` passes failed results through untouched. When the reading is a failure it returns before touching `last`, so the current spectrum stays the previous one. I'll also return before updating it for any negative Y. Scripted readings still take precedence over the lab's light.

Timing is the other gap. The run and the spectrometer currently share `*gonio.rig.clock`, and I doubt a sleep on that clock lets the rig's controller make progress. Yet the Live sweep sleeps while waiting for positions. On the bench the goniometer driver's own thread keeps talking to the controller during such sleeps, and only the window's timers wait. I'll give the rig its own clock. It reads the rig's time, and its `sleep_for` runs the rig for that long. If a stop was requested it returns false without advancing. The run and the spectrometer both take this clock instead of the raw one.

A few other pieces have to change. The window's custom and scenario LID speeds become fields, so a test can vary the Live speed. The recording view overrides the new `load_ies_file_path` and keeps the paths it is handed, so a test can check that the visualiser was given the colour IES file. The run syncs its spectrum files one by one, which is slow on a disk. I'll put the results directory under /dev/shm when it is a writable directory, checked with `access`, and fall back to the temp directory otherwise. That needs unistd.h and the number-text header for the rounding.

Tests built on this should pin down a few things. Live samples should carry light consistent with the mean-γ placement. Rounded values and a whole CCT should appear in the summary. The 500-point spectra should reach the sweep files. Exactly one IES path should be handed to the visualiser at the end. Failed or scripted readings should still behave as before.